The head catalogue is process-wide global state today. Every benchmark and test has to reset it before parsing headinfo.kvd, and some tests also restore the MCU access global by hand afterwards. This leaks state between cases and hides which code depends on heads. The catalogue should be owned by the caller and handed explicitly to the treatment run and the other consumers that need it.

Right now this benchmark's loadHeads reads headinfo.kvd from KELVORA_CONTENT_DIR, calls kelvora::resetHeadState, and then calls the free function parseHeadCatalogue. The parsed catalogue sits in globals that TreatmentRun reads implicitly. Because the state is global, each setup has to clear it first. Nothing in the signatures shows that TreatmentRun depends on heads. Other test files also end by resetting mcuAccess() to a fresh McuAccess, which points to the same shared-state problem. That cleanup is probably no longer needed once the state has an owner, but I should confirm that in those files.

I am introducing an owning kelvora::Heads object from prescription/heads.h. It replaces the include of head_files.h, and parseHeadCatalogue becomes a member function. In the benchmark I declare Heads next to the other fixtures, before the TreatmentRun that takes it. TreatmentRun gets heads as its second constructor argument. loadHeads takes the Heads by reference and no longer needs a reset. I keep the declaration order so heads is constructed before run.

Threading heads through means updating every caller: DatabaseScope, loadTreatmentByName, DownloadSession, PatientSession, appliedEnergyDensity, and all the other benches and tests. Tests should check that two separate Heads instances don't share state and that an end-to-end run still logs the same energy density.